Each time a PC is queued for a job, its week settings are rebuilt from the scheme list: the day schemes are resolved, closed days applied, and every scheme serialised again. This happens even when many PCs in a group end up with the same week and the schemes have not changed. Queuing a computer also requires a scheme list, so tests and tools have to make an empty one just to hand out a job. The week lines should be built once per distinct week and reused, and queuing should not need the schemes.

Today `WeekSettingsLines` does two things in one loop. For each day it works out the scheme ID from `DayScheme`, swapping in the closed-day scheme for a closed slot, or Sunday's if that scheme is `kSundayScheme` or has since been deleted. It then writes each known scheme into an `IniFile` section named after the day. `TComputer::TakeForJob` takes the `TPowerSchemes` and calls this itself. `TMPManager::addJob` wraps that call in `ReadSchemes`, so the serialising runs inside the reader callback for every job.

I want to split this into two steps. The first resolves the PC's seven day IDs, Monday first, with `kNoScheme` for a day that has none. The second renders lines from those IDs and the schemes. The seven IDs then identify the week, so the manager can keep a cache, probably keyed by those IDs and by which published scheme list was used. For that, the manager needs to hold the published list itself rather than see it briefly through a callback, so the catalogue should return the shared pointer. `ReadSchemes` can simply call that. `TakeForJob` then takes ready-made lines and keeps `closed` only to set `weekHasClosedDay`. The IDs can be `qint32`, since `FindByID` takes a 32-bit ID; narrowing the closed slot needs an explicit cast.

Other callers need updating. The sweep bench composes the two steps. The closed-week test does the same. The job-list test and the console tool pass empty lines and drop their dummy scheme lists. A test should check that composing the two steps gives the same week names as before, including for closed days and for a deleted closed-day scheme falling back to Sunday's. The cache also still needs a look, to make sure a scheme change publishes a new list and so stops old lines being reused.